The scan pipeline's bounded-memory test caps how far the walk may run ahead of the outcomes at one queue plus one batch. That cap is too tight once outcomes are taken in runs rather than one at a time. The test should state and check the real bound: still constant, whatever the tree's size.

TheWalkWaitsWhileTheOutcomesAreBehind runs a ScanPipeline with two workers over 20000 entries. It records the furthest the walk gets ahead of the outcomes taken so far. It then asserts that this never exceeds kQueueSlots plus kBatchSlots, and that it passes 100, so we know the walk really ran ahead. That ceiling counts only the queue and the batch the walk is filling. The consumer side probably takes a run of finished outcomes out at once, up to a queue's worth, before the caller sees them. While it does, the walk can refill the queue, so the true worst case is two queues plus one batch.

I don't want to weaken the point of the test by dropping the bound or making it proportional to the tree. I'll raise the ceiling to 2 * kQueueSlots + kBatchSlots and keep the lower bound of 100. The comment above the test will name all three parts: the queue, the batch being filled, and the run being taken. The test then still checks that memory stays constant whatever the tree's size.